The proxy writes a coded list's description as "SELECT ..., name=expression, ... INTO #table FROM ...". On the embedded SQLite back end this statement does not come out right, so the coded-list temporary tables such as #VALU and #ALIV are not built properly. Today the receipt tests work around this by creating those tables by hand in SQLite's own syntax. That hides the bug and tests a setup the product never uses. The proxy should decode coded lists into temporary tables on its own, so the receipt tests can drop the hand-made tables and still pass.

The dialect layer's SelectListItems breaks a statement's own select list into item spans. It splits at commas outside brackets and quotes and stops at a "from" on the same level. In the coded-list form, an "into #table" comes before that "from". So the last item's span runs on past its expression and takes in "into #ALIV". The per-item rewrite that turns "name=expression" into "expression AS name" then probably works on the wrong text, either missing that item or giving broken SQL. That explains why the dialect test fed in the list already written with AS aliases, and why the receipt fixture's DecodeCodedLists built #VALU and #ALIV itself with CREATE TEMP TABLE ... AS SELECT.

The fix is small. SelectListItems should also end the list at a depth-0 "into", found with the same KeywordAt check it already uses for "from". The comma, bracket and quote handling can stay as it is. I still need to confirm that KeywordAt respects word boundaries, so a column such as "intoX" or "T_INTO" does not stop the list early. An "into" inside brackets or quotes is skipped by the existing depth and quote tracking. INSERT INTO is no concern because its statement does not start with SELECT, so the list should come back empty.

The dialect test CodedListsDecodeIntoATemporaryTable should send the statement in the proxy's own "T_ALIV_IVA=SUBSTRING(...)" form, including the last item just before "into". It should still expect the same rows from #ALIV. In the receipt fixture, DecodeCodedLists and its call in SetUp go away.

RowsMissingFromLookupsGiveEmptyValues can no longer delete from "#VALU", since the fixture no longer creates that table. Instead it deletes the VALU rows from tabel00f. That only empties the lookup if the proxy builds #VALU after the delete, probably while BuildReceiptXml runs, so I should check when the decode happens. The test should pin down that CurrencyCode and the other lookup values come out empty.